Each SQL database connection gets a log name like "SQL[n]" from a shared counter. That counter assumes databases are created one thread at a time. Connections are now opened on several threads at once, one file database per thread, so the counter can race. Two connections may then get the same number, or a number that does not match the increment, which makes the logs misleading. Each connection should get a distinct, correct log name even when connections are opened concurrently.

MakeLogName bumps the process-wide gDatabaseCount, an ordinary int32_t, and then reads it again to build "SQL[n]". The comment above it says this is fine because databases are made on one thread at a time, and that is no longer true. With concurrent opens the non-atomic increment is a data race. Even if the increment were made indivisible, the second read can see another thread's later bump, so two logs could show the same number. I'll make the counter a std::atomic<int32_t> and capture the value returned by the pre-increment in a local. That way each caller formats exactly the number it got. A mutex around the function would also work, but an atomic is enough for a single counter and keeps the function lock-free.

I need to include <atomic> and update the comment. Any other code that reads or writes gDatabaseCount probably still compiles against the atomic, but it needs a check. A worthwhile test opens many connections from several threads at once and asserts that all the generated log names are distinct.